Saving a file over an existing one is fragile. If the process has a file-size limit, a large save kills the game instead of failing with an error. A replaced file loses its permissions. A leftover or linked temporary file can be written through. And while a bad file is being kept aside, its name is briefly empty.

Saves should always end in a clear success or a reported error. They should keep the file's permissions and leave the old bytes in place until the new ones are complete. Callers also need to know when the directory itself refused the write, such as a read-only install.

Today dos_replace_file checks only the owner-write bit before replacing. It opens the name plus ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes and renames. Several things slip past this. Because the temporary is opened without O_EXCL or O_NOFOLLOW, a leftover temporary, or a link standing in its place, is reused and written through. The new file always gets 0644 minus the umask, whatever the old file's mode was. Nothing flushes the directory after the rename. And the caller gets only an errno, with no way to tell "something is in the name's way" from "this directory will not take writes". The setup screen's replace_template now wants that distinction so it can fly the mission from memory and report that it was not saved, rather than stopping.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process before the save's error path can run. I ignore that signal, once, whenever a file is opened for writing or written in full, so that write fails with EFBIG instead. I keep this to writers rather than doing it at startup, so that the file layer owns it.

For the temporary I make the file new: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I lstat the name. If it is a directory, I report EISDIR. Otherwise I unlink it, which removes a link as a link and never its target, and try again, up to three attempts. I create it with the old file's permission bits and also fchmod it, because the umask would otherwise strip them. Besides the mode bit I check access(W_OK), so that a file the owner bit allows but the process cannot actually write is still refused. Errors from creating the temporary, from the rename or from the final directory flush set directory_refused when they are EACCES, EPERM or EROFS. A directory that cannot be fsynced reports EINVAL or ENOTSUP, and I treat that as success. The header declaration of dos_replace_file needs the extra out-parameter, probably defaulted to nullptr, since the tests call it with three arguments. Every other caller still needs a look.

dos_keep_aside currently links the file to its ".bad" name and then unlinks the original. That leaves the name empty until the caller writes a replacement, and a crash in between loses the save. Since replacement now always goes through a fresh temporary and a rename, the hard link alone is enough. The original keeps its name, and the rename later detaches it from the kept copy. Writing in place would change both names at once, because they are the same file, so the order only works with the new replace path. Where hard links fail with EPERM, EXDEV, ENOTSUP or EMLINK, I copy the bytes into an exclusively created file instead of renaming, and try the next number if that name turns up meanwhile. I stat the file first, so a missing file still gives ENOENT.

Callers that report an unsaved file will want to name the directory in full. So I add a helper that resolves the name and joins its directory part onto getcwd, failing if the result does not fit.

Tests should pin down several things. Keeping a file aside leaves the original readable under its own name. A following replace leaves the kept copy intact. The numbering still skips taken names in any case. A link sitting where the temporary goes is removed without touching its target, and the saved name ends up a separate file. Replacing keeps the old mode. A replace under a low RLIMIT_FSIZE returns EFBIG instead of killing the test, leaves the original whole, and leaves no ".tmp" behind.